On the output page, the "Zero offset" field does not always show the BZERO that the saved FITS files state. For unsigned integer types that FITS stores as signed ones, the field works 2^(n-1) × Scaling away from the card. So typing -1000 for 64 Bit + Unsigned writes a BZERO of 9223372036854774784, and no real can even hold the intended 2^63 - 1000. The field should be the files' BZERO for every unsigned type, as typed. It should stay put when the size, sign, format or scaling changes, and the clipping question should name the BSCALE and BZERO in use.

Today RefreshOutputPage fills kOutZero with 0.0 - r.effective.zero, which is the record's zero un-negated. For signed types and reals that equals the file's BZERO. For an unsigned integer type that FITS keeps in signed form, the writer adds the 2^(n-1) × scale shift on top. The field therefore shows one number and the cards state another. The gap is worst for 64 bits. With -1000 typed, the file's zero becomes 2^63 - 1000, which a double cannot hold, so the files state 2^63 - 1024. In 16 Bit + Unsigned with Scaling 0.001, a user has to type 0 to get BZERO 32.768.

I don't want to change how the record stores the zero, because the writer and the range logic read it as it is. Instead I convert only where the page meets the record. OutputFileZeroShown gives the file's BZERO from the effective scale and zero for the output's format and type. OutputEditFileZero takes a typed BZERO and stores the matching record zero the way OutputEditZero does. The page displays the first, and the zero field's change handler should go through the second. The 64-bit case then stores the awkward offset in the record, and the files state -1000 exactly.

Because the shift depends on type, format and scale, the displayed zero would jump whenever any of those change. OutputSizeToggled, OutputUnsignedToggled and OutputFormatStep must capture the shown zero before they change anything. RangeFollowsType then takes that zero. It still re-prepares "Auto" and "As Input" from the data, but for "User defined" it re-applies the captured zero with OutputEditFileZero. OutputScaleChanged likewise re-applies the previous shown zero, and only when the scale really changed (answer > 0). A rejected or unchanged scale must leave the record alone. "Asis" is not "User defined", so under this rule its shown zero follows from the record. In 16 Bit + Unsigned it should read 32768.

The end-to-end test has to move with the new meaning. For 64 Bit + Unsigned, "User defined" with zero -1000, the cards should read "64 1 -1000" and the .log still counts changed values. Switching to 16 Bit and stepping to "Asis" should show 32768. The clipping step now types Zero offset 32.768 under "User defined" with Scaling 0.001. It expects the question to say "values 0 .. 399; UINT16 samples hold 0 .. 65.535 (BSCALE 0.001, BZERO 32.768)". That text probably needs a matching change in the clipping message code, which I still have to check. The 64-bit exactness test should also confirm that files read back exactly leave no "rounded:" in the .log.